Discovery enumerates the host's network interfaces far more often than it needs to. Every incoming discovery query triggers at least one full interface read to check that the sender is on the arrival subnet. Starting discovery, or a burst of queries, reads the list several times in a row. On Linux each read is a netlink dump, so a flood of queries becomes a flood of kernel round-trips. Interface reads should be cheap under load. The periodic interface watch must still see changes promptly, and queries arriving on a brand-new interface must still be judged correctly.

Right now joinGroups, rebuildSenders, interfaceSignature and mayAnswer each call QNetworkInterface::allInterfaces() directly. mayAnswer also calls QNetworkInterface::interfaceFromIndex for the arrival interface. When that lookup fails, it falls back to a whole allInterfaces() scan to see whether the sender sits on any local subnet. Every call is a netlink dump on Linux. Answering is done per query, so the cost scales with whatever rate neighbours, or anyone else on the segment, send queries at. Start-up reads the list back to back for group joins, sender setup and the signature.

I want a single accessor on Discovery that caches the list together with a QElapsedTimer, and re-reads only when the cached copy is older than about a second or when the caller asks for a fresh read. A second is short enough that a stale list hardly matters, and long enough to absorb a burst. I considered having the watch timer alone refresh the cache, since it already runs every kWatchMs. I rejected it because that would let answers use a list up to five seconds old. It would also make the watch compare a cached signature with itself and never notice a change. So interfaceSignature always forces a fresh read, and it has to lose its const qualifier because it now writes the cache. The declaration in the header changes the same way, and the two members are added there.

The edge case I care about in mayAnswer is an interface that appeared after the cache was filled. A cache miss on the arrival index must not reject a real neighbour. I look the index up in the cached list, and on a miss I look again with a fresh read before falling back to the any-subnet scan. The fallback uses the cached list, which the miss has just refreshed anyway. The index comparison needs a cast, because QNetworkInterface::index() is an int while the datagram's interfaceIndex is unsigned. The cache is returned by const reference, so callers must not keep it across a later refresh. All the current users iterate it immediately, so that holds.

Separately, the managerFound hookup in the manager moves to a lambda with q as the context object, which I should leave consistent. For tests, I'd pin down three things. A query arriving on an interface missing from a young cache is still judged against its subnet. Two signature reads in quick succession reflect a change made between them. Repeated queries within the freshness window reuse one read, which is probably observable only through a counting hook, if at all.